The relay test for a gateway logging in a second time does not really show that the gateway keeps a single entry. If a relogin left a duplicate entry behind, the test would probably still pass, and that gateway would get every voice packet twice. The test should fail in exactly that case, so that duplicate delivery cannot slip through unnoticed.

Today AReloginKeepsOneEntry logs gateway a in, logs it in again (expecting a 120-byte reply) and then calls sync_all({&a}, 1). I doubt that sync proves much. A stale second entry may stay unsynced after a single hello and so never receive anything. But a real gateway sends its hello three times, and the second hello would sync that leftover entry as well. So I'll send three hellos from a, the way a gateway does, and then check for duplicates.

I have to know when all three hellos have been handled without sleeping. Hellos are handled in order, so I log in a second gateway b, send its hello, and keep sending a probe of 160 bytes until b receives one. By then a's hellos are done. After draining both, one rtp_send must report 2 destinations. Gateway a must get exactly one 172-byte datagram (160 bytes plus the 12 added to each packet), and nothing more within a 200 ms wait. That is the duplicate this test should pin down.